This file, along with several others in the tree, does not match the project's formatting style. Many lines run past the column limit: long error-message constants, one-line function bodies, single-line `if` statements with their `return`, and a brace-initialised array. There is also a stray double blank line. The result is awkward to read in narrow views and makes reviews of real changes noisy, because any touched line gets reformatted. I want the file brought in line with the house style so the formatter leaves it alone, with no change at all to behaviour or to the text of any message.

The file holds the level-filter parsing helpers. There are constants such as `kBadLevel`, `kBadTarget`, `kNoSpanClose`, `kNoFieldsClose` and `kNoLevelMark`, byte classifiers such as `is_word_byte` and `is_target_byte`, and the checks `field_filter_error`, `is_log_level_name` and `is_log_level`. All of it works. The trouble is layout: several lines are far wider than the column limit the formatter now uses, and there is an extra blank line after the message constants. Probably these lines were written before the limit was tightened, which would explain why the same kind of wrapping is needed in the percent-decoding, escaping, HPACK, SIMD-copy and IP-address code too.

I will do this by wrapping lines the way the formatter does, rather than by hand in some other style. That way the formatter becomes a no-op on these files and stays one. Constants too long for one line move their initialiser onto a continuation line. `is_word_byte` becomes a braced body on its own lines. The single-statement `if`s in `field_filter_error` and `is_log_level` put their `return` on the next line. The `kNames` array wraps with the formatter's column alignment. The double blank line collapses to one, so a single blank line comes before the next comment.

The one place I need care is `kBadLevel`. That literal is already split across adjacent string pieces, and rewrapping means splitting it again. The concatenated text must stay byte-for-byte the same, including the spaces at the piece boundaries after "info", and after "or a" before "number 0-5". Nothing else changes meaning. `is_log_level` keeps its digit-only check and the rule that after leading zeros there is exactly one digit no greater than '5'. `field_filter_error` still charges the regex budget under "logging.level" and prefixes "invalid field filter: ".

For tests, no new behaviour needs covering. The existing tests for the level-filter error messages should pass unchanged, and that is the real check on the `kBadLevel` split. Tests of `is_log_level` should cover "0", "005", "6", the names in any case, and the empty string. Running the formatter over the tree afterwards should produce no further edits.